The zoom window's crosshair does not sit on the pixel under the pointer. Magnified blocks are laid out from the window's top-left corner, so at 16X in a 192 × 160 window, with the pointer on picture pixel (99, 99), the crosshair falls on a neighbouring block instead. Point markers and clicks follow the same misaligned mapping. The pointer's pixel should always be the block centred on the crosshair, every block should be the same size, and clicks should pick inside the block the user sees. Resizing the window should also show the extra picture it now has room for.

Today `followCursor` copies only `sourceRect` and `destRect` from the zoom geometry. `paintEvent` takes the patch from `sourceRect` once per shown frame and hands both rectangles to `paintZoom`, which stretches the source span over the destination span. Point markers and `mousePressEvent` both map positions through the scale `dest / source`, treating whole picture positions as pixel centres. Everything hangs on those two rectangles. Because `destRect` starts at the client's origin, the block grid starts at the top-left corner, wherever the crosshair happens to be drawn. At 16X in 192 × 160, source (94, 95) fills the top-left block, so the crosshair at (96, 80) lands on a different picture pixel than the pointer's.

The fix is to anchor the grid on the crosshair instead. I'll carry `centrePixel` and `blockSize` in the geometry and copy them in `followCursor` alongside the rectangles. Then the block of picture column p starts at `crosshair − blockSize/2 + (p − centrePixel)·blockSize`, and the same for rows. I could instead nudge `sourceRect` so the scale mapping happens to line up. But those rectangles are integer-valued, so they cannot place a block's centre on the crosshair when the centring needs a partial block at the edge. A stretched mapping can also give unequal block widths. Integer blocks of exactly `blockSize` pixels, replicated from the patch, avoid both problems, and the drawing code becomes simpler.

With this anchoring, the pixels visible at the edges depend on the client size and no longer on `sourceRect` alone. So `paintEvent` should ask which picture pixels are shown for the current `size()`, remember that rectangle, and retake the patch when it changes. That way a resize shows more of the picture rather than repainting a stale patch. Markers map a position to `centre + (position − centrePixel)·block`, which puts a whole position at the centre of its block. The click handler floors the client position to a pixel and hands it to a shared conversion with the geometry and size, probably returning a sub-pixel position inside that block so painting and picking cannot drift apart. When `blockSize` is not positive, markers are skipped and the click falls through to the base handler.

Edge cases: blocks left of or above the crosshair block have negative offsets, so every division has to round toward minus infinity, not toward zero. Blocks cut by the window edge still need their partial strip painted. Pixels outside the picture keep the background. Beyond this window, `paintZoom` takes the geometry rather than the two rectangles, and the test helper and the timing benchmark that call it need updating.

Tests should pin down the following. The geometry reports `centrePixel` equal to the cursor and `blockSize` equal to the magnification. At 16X with pointer (99, 99) in 192 × 160, client (88, 72) through (103, 87) shows (99, 99), the next block shows (100, 99), and client (0, 0) shows (93, 94). A click anywhere inside a block resolves within that block's picture pixel. In the full program, the crosshair marks the pointer's pixel across several positions.